Two shared helpers, the ID lookup and the entry deletion, take the failure message text from their caller. They decide which values go with that text by checking whether it is one particular message. Any other text, including an equal copy of that message, gets the other set of values. The printf-style log then reads arguments that do not match its placeholders. Callers should instead state plainly which kind of failure line they want. The logged text and the reported error codes must stay exactly as they are today.

Right now FindId takes a `failText` format string and compares it by pointer with `kFindCode`. If the pointer matches, it logs the function name plus the lookup's error code. Otherwise it logs the text with only the function name. DeleteEntry works the same way: it compares `failText` with `kDeleteLetterError` and passes the function, the letter and the code on a match, or only the function and the code otherwise. In both helpers the pointer comparison decides how many arguments reach a varargs `call.Log`.

That comparison is the weak point. It holds only while every caller passes the exact same object. A copy of the string, a second message with similar placeholders, or a constant that does not end up with a single address across translation units (I'd need to check how these constants are defined) would quietly take the other branch. Log would then read an argument that was never passed, or skip one that was. The compiler cannot catch this, and it is easy to get wrong when adding a caller later.

In practice each helper only ever uses two fixed messages. FindId is called with `kFindCode` from the group deletion and with `msg::kFindGroupError` from the master and client creations. DeleteEntry is called with `kDeleteLetterError` from the forced entry deletion and with `kDeleteError` from the client group deletion. So the caller is really choosing a kind of line, not supplying free text. I'll replace the string parameter with a bool: `logCode` for FindId and `namesLetter` for DeleteEntry. Each helper then picks the constant and its matching argument list itself, so a format and its arguments are always written together. I considered keeping the string and checking its content, or passing a small enum. Comparing content still links the choice to the text, and an enum is more than two cases need. I'll add a short comment on each parameter saying what true means, because bare `true`/`false` at the call sites say little on their own.

The call sites change to match. `qvAPIDeleteIDGroupForced` passes true. `qvAPICreateMasterIDGroupForced` and `qvAPICreateClientIDGroupForced` pass false. `qvAPIDeleteIDEntryForced` passes true and `qvAPIDeleteClientIDGroupForced` passes false. Each one keeps the message it had before. The rest of both helpers stays as it is: the null and empty node checks, the `QVAPI_ERR_NO_MORE_ITEMS` to `QVAPI_ERR_NOT_FOUND` mapping in both, the generation byte read at `kGenerationOffset`, and the early `return 0`.

ChangeAndRelease also takes format strings (`kDeleteError`, `kUpdateError`, `kReleaseErr`). It needs a look to see whether it picks arguments by pointer the same way. If it does, it should get the same treatment, but I'm leaving it unchanged here.

A test should trigger each failure path and check the exact log line and error code. A missing ID in the group deletion should log the function and numeric code and report `QVAPI_ERR_NOT_FOUND` when the lookup ends with no more items. A missing ID in the master or client creation should log the plain line with only the function name. A failed forced entry deletion should name the letter and the code. A failed client group deletion should log the function and the code without the letter. Comparing against the current output confirms that nothing visible changes.